The memo-loading tests compare a memo filled by the loading path against one filled with plain text. They check text, caret, undo availability and scrolling, but not whether the document counts as modified. A loaded memo could wrongly appear modified, or unmodified, and the tests would still pass. The tests should catch that difference.

MemoState takes a snapshot of a MemoEdit: raw text, block count, caret and anchor, whether undo is available, and the vertical scroll bar's maximum, page step and value. compare() then QCOMPAREs each field between the loaded memo and the plain one. Nothing captures document()->isModified(). So if the loading path leaves the document flagged as modified, or clears a flag the plain path would set, no test notices. That is probably the state that drives unsaved-changes prompts, so it matters as much as the undo state already checked.

The smallest fix is to add a modified field, filled from memo.document()->isModified() in the constructor next to undoable, and compare it in compare() right after undoable. Every test that uses compare() then picks up the check with no further changes. I still need to look at whether the loading code sets the flag the same way the plain path does. If it does not, those tests will now fail until the loading code is fixed.